The main window wires every document-manager event by hand: it installs callbacks in its create routine and forwards each one to the controller that cares. Each event holds only one callback, so a second part, such as the method navigator, cannot follow the same event without chaining. Teardown also has to clear each callback by name, and one of them, the document-indexed event, is never cleared today. Each part that follows documents should subscribe to the events it needs and drop them on its own, so the main window no longer has to route them.

Today FormCreate builds the project index and the document manager, creates the controllers, and then installs std::function callbacks on the manager. SetOnEditorCreated forwards to mEditorController->HandleDocumentEditorCreated. SetOnDocumentChanged goes to the window's own HandleDocumentChanged. SetOnDocumentIndexed refreshes the class tree and locates the active document. SetOnOpenEventManager and SetOnOpenResource go to mToolsController. Later, after the code search panel is configured, SetOnCodeSearchVisibilityChanged reaches mFunctionBarController. FormDestroy clears five of these callbacks by hand but skips the document-indexed one, so that lambda, which captures this, stays installed until the manager dies.

The root problem is that every event holds one callback. Only one party can listen, and the window becomes a switchboard. The caret-changed getter on the manager hints at a chaining workaround for just this limit. Since the manager is already a QObject, I am turning its events into Qt signals: EditorCreated, DocumentChanged, DocumentCaretChanged, DocumentIndexed, NavigationHistoryChanged, OpenResourceRequested, OpenEventManagerRequested and CodeSearchVisibilityChanged. The signals drop the sender argument that the old callbacks passed. I considered keeping the callbacks and only moving the assignments into the controllers, but that keeps the single-listener limit and the manual clearing. Signals connected with a receiver as context disconnect themselves when that receiver is destroyed.

In this file the whole block of Set…(lambda) calls goes away, and the comment says each controller connects to what it follows when it is created. That works because CreateControllers runs after mDocumentManager exists. The controllers, and probably the method navigator, need matching connects in their constructors or configure steps. Those belong to other parts, and I still need to check that each one is really added, including the code-search connection in the function bar. HandleDocumentChanged belongs to the window itself, so the window, or whichever part takes over that work, still needs a connection for it. I need to look at where that ends up.

In FormDestroy I replace the five nulling calls with a single QObject::disconnect(mDocumentManager.get(), nullptr, nullptr, nullptr). This drops every outgoing connection at once, including DocumentIndexed and any the method navigator made. It runs before the tool windows and the other controllers are freed, so no signal can reach a half-destroyed controller during teardown. The IndexerWorker OnProgress callback is still a plain member and is still cleared separately.

The document-navigation test should pin down that OpenResourceRequested and OpenEventManagerRequested fire with the kind, reference, file, line and column. It should use a listener QObject declared after the log it writes to. It is also worth checking that an empty reference or file name emits nothing, as the guards in OpenResourceReference and OpenEventManagerReference still require.